The HUD and menu code reaches straight into the level's data members: stats, the upgrades table, unlocks, prototypes, spells, towers, health. Any change to how the level stores these has to touch every caller. The level map should hide its data behind read accessors. The item plate, shop, spell button, context menu and UI test should go through those accessors, and behaviour should stay exactly as it is.

In this file, `FindUpgrade` checks `map->mUpgrades` and calls `collectSection` on it for sections 0 through 2. `HUDItemPlate::buy` reads `map->mStats` directly: it checks for null, compares `mGems` against the step cost and calls `spendGems`. The shop window, spell button and context menu do the same with `mUpgrades`, `mUnlocks`, `mPrototypes`, `mSpells`, `mInterface` and `mTowers`. That ties all of them to `TDMap`'s internal layout.

I'm routing every use through accessors on `TDMap`, such as `stats()` and `upgrades()`, and leaving each null check and comparison as it is. A pointer-returning accessor keeps the existing `!map->upgrades()` guards meaningful. The alternative is to give the HUD its own cached copies, but that would let state drift. The fields read here, such as `mGems`, remain public members of the stats object, so only the map's own members go private.

The UI test writes `mHealth`, and a public setter for that would be wrong for gameplay. Tests therefore get a `LevelAccess` helper for health and use the `maxHealth()` accessor. The test should still show that buying with too few gems neither spends gems nor raises the level. It should also show that a successful buy deducts exactly the step cost and advances the level from -1 to 0.